When a machine file gives a driver io_start that points somewhere other than where the simulated adapter lives, the run, scan and cmd verbs should each report that no adapter was found. That means the no-adapter exit code, plus JSON showing the adapter as not found. This case is not pinned down today, and it should be.

The BrokenMachine fixture already covers malformed machine files, for example errors that name the file, line, key and what was expected. A well-formed file whose registry points at the wrong I/O base has no test, though. With io_start = 0x300, the driver probably probes an address where nothing answers. Each verb should then fail cleanly with kExitNoAdapter rather than a parse error or a crash. I still need to check that cbsim really places the adapter somewhere other than 0x300 and that every verb goes through the same detection path.

I want one test that loops over run, scan and cmd, since all three take --machine and --json. cmd also needs a command payload, so I append six zero bytes just for that verb. For each verb the test pins two things: the exit code equals kExitNoAdapter, and adapter.found in the JSON output is false. That way a wrong exit code alone and a misreported JSON field alone are both caught. Tagging each assertion with the verb shows which one failed.